When the data directory can't be resolved, the image store and note store report "App Group container unavailable". That is an Apple-specific phrase, and it means nothing on this platform, where data lives under DOVRIN_HOME. The error should say plainly that the data directory is unavailable.

Today, `ImageStore::store` returns an `ImageStoreError` with the text "App Group container unavailable" when it has no folder. `NoteStore::openInDataDirectory` returns the same text when `Bridge::dataFile` gives nothing back. The folder can be missing in two ways: it is passed as `std::nullopt`, or DOVRIN_HOME points at a file where a folder should be. In neither case is there an App Group. So the message misleads anyone reading a log or a surfaced error. I'll change both sites to "data directory unavailable" so the two stores stay worded alike. I'll also check for other copies of the old string in the project.

The tests in this file compare the description text exactly, so they must follow. One case constructs `ImageStore(std::nullopt)` directly. The other sets DOVRIN_HOME to a blocker file, so `imagesFolder()` yields nothing and a default `ImageStore` fails. Both should now expect the new text. The blocked-path case under a real directory keeps its own assertion.